The shell tests are flaky. When the helper program is started under another name, it records its arguments to a file. A test can see that file and read it before it is fully written, and then gets a partial argument list. Tests should only ever read complete records, with no guessed grace delay.

When KX_RECORD_ARGS is set, main opens that path with trunc and streams argv into it line by line. The file exists as soon as the ofstream opens it. The test helper RecordedArgs polls for existence and then sleeps a fixed 20 ms "to let it finish the file". That is a race: on a loaded machine the reader can still catch a truncated or empty record. I'll write to a sibling path, recordTo plus ".part", and close the stream in its own scope so it is flushed. Then I rename it onto recordTo, so the final name appears only when the content is complete.

Renaming within the same directory keeps it on one filesystem. I'll return 1 if std::rename fails so the failure is visible. Because the record is now all-or-nothing, RecordedArgs can drop the extra sleep. I'll double its polling bound from 500 to 1000 iterations for slow runs. A test should check that every recorded argument line comes back intact.